Pages with many body texts that contain markup are slow to turn into PO entries and to merge back. The same text in full is folded again and again, and each tag in a fold is parsed twice when its codes are described. Each text should be folded once, with the same output as today.

The wider work keeps each body text's fold beside its text in full. An entry met again reuses that fold, and the merge in pon_traducciones names a code from the stored fold instead of folding again. In this file, plegado_describe already walks c.apertura with marcado_siguiente_tag and gets a parsed TagDeTexto. It then passes only tag.escrito to describe_tag, which runs marcado_siguiente_tag on that string a second time to rebuild the same tag. So I will have describe_tag take the parsed tag itself and drop the second parse.

The old describe_tag had a fallback for when its own parse failed: it appended the raw text. Since its caller only calls it after a parse that succeeded, that fallback should no longer be needed. I still need to check that no other caller passes raw strings. Comments still come out as "<!--…-->", and a comment that does not start with "<!--" still comes out as its raw text. A test should pin down that the described codes are unchanged for opening, closing and comment tags. It should also check that a text repeated on a page gives one entry with the same codes.